The live show screen's header pulls in the catalog's voucher-fetching header only to get the result and completion types for a show's vouchers. The screen should own those types itself, so that its header no longer depends on the catalog's fetching code.

Today this header includes catalog/show_vouchers_fetching.h and catalog/voucher.h. The section comment says that `Voucher`, `VoucherDelegate` and the weak references all come from the catalog. The fetching header defines ShowVouchersResult, a std::expected of VoucherList or Error, along with its completion alias, and its own comment already says the live show screen takes it from there. So the dependency points the wrong way. I will define both aliases here, keep the existing wording about the lower layer's error being passed through unchanged, and take `Voucher` and `VoucherDelegate` from liveshow/hosted_vouchers.h. The catalog's fetching header will then include this header for the result type. That is better than keeping the aliases in the catalog and re-exporting them, because the screen's contract would still live in catalog code.

Edge cases first. The include must go one way only: this header must not reach the fetching header again, even indirectly, or the includes become circular. VoucherList, Error, std::expected and std::function all have to be reachable from here. Error comes from foundation/error.h. Whether hosted_vouchers.h brings in VoucherList, and whether <expected> and <functional> are included, still needs a look. A test should compile this header on its own, and check that the fetcher's completion still type-checks against ShowVouchersCompletion.